The outside-colour lighting mode can only take one colour for the whole keyboard, fed from audio bands. A program that wants to colour each key itself has no way to get there. The keyboard needs to accept a colour per key, by key number, and show it in outside-colour mode.

This header holds the engine's abstract interface. Today it offers feedAudioLevels and feedAudioBands, both taking int32 spans on the user-interface thread, and feedAudioBands fills a single outside colour. I want a pure virtual method that takes a span of lighting::Rgb indexed by key number. It has to be callable from any thread, because the driving program probably won't sit on the UI thread. That is why the light-thread implementation takes its mutex and calls inputArrived only when the mode is kOutsideColourMode. Widening the existing int32 feed was an option, but Rgb says what the values are. The header now needs the colour-table and key-code includes so Rgb is declared here.

Every implementer has to gain an override: the real light thread and the test fakes, which can be empty, while the device gains a forwarder. In the engine, each feed must replace the last, so the per-key table is zeroed before copying and keys past the list go black. A later feedAudioBands switches back to the single colour. The test should pin all three: per-key colours at the set brightness, a shorter list darkening the keys it drops, and bands overriding per-key.